Loading a registry file runs a separate working-file check before the file is read. As far as I can tell, reading the file already covers the same ground, so the check is one more step that can fail and one more place where the error wording is decided. Loading should rely on the read to report problems, and the messages users see should stay the same: what went wrong first, then the path in parentheses. The error helper's name and a couple of overlong lines also make this code harder to read than it needs to be.

Today loadHive first calls lstat. If the path does not exist, it returns an empty RegistryHive. Otherwise, inside the try block, it calls CheckWorkingFile(path). It then checks st_size against kMaxHiveBytes, reads the bytes with ReadWholeFile, checks the length again and parses. Any FileError goes through describe, which strips the leading quoted path from the message and puts the path at the end. Anything that falls through becomes "not a registry file" with the path.

I want to drop the CheckWorkingFile call and let ReadWholeFile raise the FileError. The comment above loadHive says the hive must be a regular file, so I still need to confirm that ReadWholeFile enforces that. It should reject directories and other non-regular files, and it should not follow a final symlink. If it does not, dropping the call would loosen that rule, and the check would have to move into the read rather than vanish. Because the error still passes through describe, the wording users see should not change.

While I am here, I am renaming the helper failed to whatAndWhere. The old name reads like a predicate, while the function actually builds the message: what went wrong, then where. The call sites in describe, loadHive and makeFolder change with it. I am also splitting two long lines into named locals with the same meaning. In makeFolder, the strerror text becomes reason. In saveHive, the length passed to ReplaceTextFile becomes withoutLastLineEnd, which is the serialized size minus kLineEnd.size(). None of these edits changes behaviour.

A test should pin down the following. A missing path still loads as an empty hive. A directory, a FIFO or a symlink at the path still fails, with the reason first and the path in parentheses. An oversized or unparsable file still reports "not a registry file (path)". A readable, valid hive loads as before.